When a Google Test program has already reported every test it was asked to run, the runner still waits for it to finish on its own. It waits through the program's report and its tear-down, however long that takes. While the caller is reading outcomes that are already settled, nobody even looks at the running programs, so they linger. Reading the tests' output after every single stream event is also slow enough to cost more than the rest of the runner's work. Finished programs should end promptly and event handling should be cheap, with no change to outcomes or to how output is attributed.

Right now `Pump` and `EndProgram` each read a batch of stream events from a start and pass them one by one to `Handle`. The first thing `Handle` does for every event is call `Output.Take` on the program's channels, so that output printed before the event lands with the right test. A single `Take` per batch gives the same result. Everything printed before the last event of the batch is already in the channels once the batch has been read. The tests whose output has to be split are tracked by `Open`, and `Take` cares about those. I am moving the read and the single `Take` into a shared `HandleAll`, called from both `Pump` and `EndProgram`. The `Take` only happens when the batch is non-empty, so an idle poll costs nothing extra. `Pump` keeps its own `Take` after handling, and `EndProgram` keeps its final `Take` with true.

The larger cost is in the program lifecycle. A start is dropped only when `Program->Ended()` is true. Until then `Pump` keeps polling it, and `EndProgram` reads the report written at a normal exit. Yet once every test in `Start.Tests` has a settled outcome in `FOutcomes`, nothing the program does afterwards changes any outcome. So I will send SIGKILL at that point. The existing machinery then sees the program end and runs `EndProgram` as usual. `EndProgram` still handles any last events and flushes output, and it reads whatever report exists. Because the outcomes are already settled, a missing report does no harm to them. A `Done` flag on the start keeps the signal from being sent on every later pump before the end is noticed.

Checking every test's outcome on every pump would turn the saving into a new cost. So the start keeps a `Settled` count, bumped in `Handle` when a TestEnd event leaves its outcome settled. That count is only a cheap gate. `AllSettled` does the real check by scanning `Start.Tests` against `FOutcomes[Module]`. It has to be checked this way because a count can be off if an outcome was settled some other way, or if one test is counted twice. The gate is `>=`, and the scan decides.

The second gap is in `RunUntilSettled`. When the outcome asked for is already settled, it returns without pumping. A caller consuming outcomes that were read ahead therefore never drives `Pump`, and finished programs sit unnoticed until someone needs an unsettled result. I will add a counter, `FLooks`. On every 32nd call that gets past the unit lookup, when any programs are running, `RunUntilSettled` calls `Pump(false)` without waiting. This keeps the polling cost small, and programs whose tests are all settled still get ended while the caller catches up. The counter is unsigned, so it simply wraps.

On the edge cases: the kill check sits after the `Ended()` branch, so a start that was just removed is never touched. The existing `KillAt` timeout logic stays as it was. A start with no tests would pass the gate at once, and `all_of` over an empty list is true. I should check whether such a start can exist, because it would be killed immediately. The header needs `HandleAll`, `AllSettled` and `FLooks` declared. The file probably needs `<algorithm>` and a header that provides SIGKILL, if they are not already included.

Tests should pin down several things. A program whose tests all pass and which then lingers in its tear-down or in writing its report must no longer hold up the run. Each test's captured output must still be attributed to that test when several events arrive in one batch. Outcomes must be identical to before when the program is killed early. A caller reading only outcomes that are already settled must still see finished programs ended after enough calls.